The desktop view may also show https pages, and their scripts reach the same message handler as our own page. Today the host treats every message as coming from its page: it hands out pieces of the UI script, runs requests through the dispatcher, and posts worker messages and replies into whatever document is showing. The host should answer only while the view shows a document from the page's own origin, and stay silent and inactive otherwise. That includes a different port on the same host, and a reply that comes back after the view has moved to another site.

BridgeFlow currently has no idea which document is in the view. onPageMessage returns early only once it is stopped. While the injection is pending, every message, whatever it says, posts the next script piece. After that, each string is queued and dispatched, and a non-empty reply is posted unless the flow was stopped meanwhile. onWorkerMessage holds text until the injection ends and then posts it straight to the page. Since navigationAllowed lets any address starting with "https" into the view, a foreign page can ask for the script, drive the dispatcher and receive worker output.

Blocking https navigation is not an option, because those pages are meant to open in the view. The filter therefore belongs in the flow. I give it the page's origin and have the view report each committed document URI. A flag then records whether the current document is ours, and until the first document arrives the flag is false. onPageMessage drops everything while the flag is false, with a diagLog line naming the URI, which covers both injection requests and real requests. Posting also needs the gate, and not only at the entry point. A dispatch can run a nested main loop, for example a file dialog, and the view may navigate during it. So I send all three posting paths (script pieces, held worker text, and dispatch replies) through one private post() that checks the flag at the moment of posting. Closing scripts still go through page_.run. Worker messages that come in after the injection while a foreign document is showing are dropped, not held.

For the origin test I do not want a second, slightly different prefix match. navigationAllowed in the desktop rules already contains the careful version: an empty origin matches nothing, and the character after the origin must end it, so that ":80" does not admit ":8080" or ":80@elsewhere". I split that out as isOwnOrigin. navigationAllowed becomes "https or own origin", and the flow calls the same function. Its comment and the header comment both need updating to say that only the own origin makes the host act.

Edge cases I want covered: no document committed yet; a foreign document first; leaving for a foreign site and coming back, where dispatch should work again; a port that is a prefix of ours ("http://127.0.0.1:4123" against ":41234"); and a dispatch during which the view leaves, where the dispatcher still runs but its reply must not be posted. The existing guarantees must hold as before. Worker messages wait for the injection. An empty reply posts nothing. Non-strings fetch pieces but are not requests. Re-entrant requests are handled after the current one. Nothing happens after stop, and held messages are dropped if we stop mid-injection.

The current tests each build their own Recorder and hand-written message sequences, and every one of them would now need an origin and a document first. I will turn them into one table-driven test. A Session owns the flow, records posts, runs and dispatches, and replays steps such as "doc URI", "page TEXT", "page?", "worker TEXT" and "stop". Its dispatcher handles "nest", "close" and "leave" by feeding further steps, which models nested loops, closing the window and navigating away. An "INJECTED" marker expands to the full injection sequence, which keeps the expected lists short.

Each old scenario becomes a row that starts with our page, expressed with the same expectations as before. The new rows pin down the origin behaviour: a foreign document produces no events at all, the same is true for the wrong port, returning to our page brings dispatch back without a new injection, and a "leave" dispatch records the dispatch but no reply.